During the UI update stage the launcher window is switched to a layered window and redrawn via UpdateLayeredWindow. If that push is refused, for example because the window is no longer layered, today's behaviour is unsatisfactory. The error should be logged only on the first failing paint rather than on every repaint. The window should also get back the extended style it had before the layered switch, so it stays usable and visible.

While the stage is kStageUiUpdate, the paint path for the main window pushes the update-screen bitmap through UpdateLayeredWindow. When the window has lost its layered style, that call fails. Paint runs again and again, so anything it logs on failure will flood the log. The window is also left stuck in its layered extended style. I need the app state to carry ex_style_before_layered, the extended style saved when the window was switched to layered. It probably also needs a flag that records that the refusal has already been reported. On the first failure I log "UpdateLayeredWindow error code:" with the error value and restore the saved style via SetWindowLongW on GWL_EXSTYLE. Later failures stay silent. I prefer restoring the saved style over simply clearing WS_EX_LAYERED, because the saved value keeps any other bits, such as WS_EX_TOOLWINDOW, that the layered switch may have replaced. The flag should probably be reset when the stage changes, so a later update session can report again.

The test creates a plain WS_POPUP STATIC window, which is not layered, so the push is guaranteed to fail. It points App().main_window at that window, sets the stage, and seeds ex_style_before_layered with WS_EX_TOOLWINDOW. It calls Repaint twice under separate LogCapture scopes. It checks three things: the error text appears on the first paint, the tool-window bit is back afterwards, and the text is absent on the second paint. At the end it resets stage and main_window so the other tests are not disturbed, and destroys the window.